The mapping from note type to beam or flag levels (eighth gives 1, 16th 2, 32nd 3, 64th 4, 128th 5, longer types 0) is written out three times: in note flag handling, in beam joining across rests, and in stroke counting. If any copy changes alone, the rendering goes inconsistent. We want one shared definition used everywhere.

Right now the Note source file keeps a file-local flagLevels in an anonymous namespace, and addImpliedFlags uses it to fill beamTypes with code 6. Score has its own beamLevels, which joinBeamsAcrossRests uses. strokesOfNote has a third switch that gives the same numbers, apart from one case: a dotted eighth in KinkoTrad returns 0. Nothing ties the three copies together. I'll make the Note one public as a static Note::beamLevelsOfType. The Note class seems the natural owner, because beamTypes lives there. I won't bring in a free helper in some other header. The two other copies then become calls to it.

strokesOfNote needs care. Its KinkoTrad dotted-eighth exception has to stay as an early return of 0 before the shared call. Grace notes still return 0 first. A test should cover each note type from 8 to 128, plus a longer type like 4 returning 0. It should also check that the dotted eighth in KinkoTrad still gives no stroke, and that an undotted one gives 1.